On Linux, finding the USB device above an open hidraw handle currently relies on reading back the descriptor's path through /proc. That fails when /proc is not mounted, and when the node was reached through a link whose target carries another name. In either case attribute lookups quietly come back empty. The aim is a handle that reliably knows which hidraw node it was opened on, without depending on /proc. It must still accept descriptor 0 and close its descriptor exactly once. This matters so the Linux backend can run unchanged against a faked sysfs and /dev in tests.

Right now a Handle is just the descriptor plus one, cast to a pointer, so that descriptor 0 is not read as "no device". HandleOf and DescriptorOf convert back and forth, and DescriptorOf guards against values above the int range. Nothing else is stored with the handle. So UsbDeviceDirectoryOf has to rebuild the sysfs location afterwards. ClassDirectoryOf does that by calling readlink on /proc/self/fd/N, taking the last path component, checking that it parses as a hidraw number, and appending it to HIDRAW_CLASS_DIR.

That reverse lookup is the weak point. Without /proc the readlink fails and every USB attribute query returns nothing. When the node was opened through a link, the resolved target can have a different name, and then the HidrawNumber check rejects it or it points at the wrong place. Under a umockdev testbed, where /dev is redirected into a temporary tree, this is probably exactly what happens. Deriving the path from a bare descriptor is just not dependable.

The information is available at the moment of Open, since the caller passes the path. So I'll make the handle point to a small heap object, OpenNode, that owns the descriptor and keeps the class directory computed from the path's last component. I considered keeping the integer encoding and adding a side table keyed by descriptor. That would need locking and cleanup and would still be a second source of truth. A real object behind the opaque pointer is simpler. It also makes the fd+1 trick unnecessary: a non-null pointer already means "a device", and descriptor 0 lives inside it without any special casing. HandleOf, ClassDirectoryOf, the numeric_limits check and the includes that only served them can all go.

Ownership needs care. OpenNode holds a FileDescriptor, so once the descriptor is wrapped it is closed by RAII. If allocating the node or building the string throws, the descriptor is still released. Building the aggregate through make_unique moves an OpenNode, which means FileDescriptor needs a move constructor that takes the fd and leaves -1 behind, using std::exchange and hence <utility>. I'll delete move assignment explicitly, because nothing needs it and a half-defined one would invite a double close. Close now takes the pointer back into a unique_ptr, so the descriptor is closed exactly once, still without retrying on EINTR. A null handle is harmless, and DescriptorOf returns -1 for null.

The other platform functions keep going through DescriptorOf, so their behaviour should stay the same. UsbDeviceDirectoryOf reads the stored class directory directly and keeps its walk up through "/device" and "/.." until it finds idVendor, bounded by MAX_PARENT_LEVELS. One consequence is that the class directory now trusts the name in the path given to Open. Callers are probably passing the /dev/hidrawN paths that enumeration returns, but that assumption is worth checking wherever Open is called with other paths.

Tests should run this backend against faked hidraw nodes. They should pin down several things:
- Manufacturer and product strings come from the USB parent when it exists, and are absent for a node without one (a uhid-like device).
- Opening and closing leaves the process's open descriptor count where it started.
- A failed open returns null.
- Feature reports still reach the device through the stored descriptor.
- Closing twice is not possible through the helper, and nothing leaks when an assertion fails mid-test.